JP2 files that carry a palette have no test that checks how they open. Today the only palette file the tests can build has every entry zeroed. Such a file cannot show whether entries, bit depths or component mappings come out right.

I want a test that opens paletted JP2 files and checks two things. The image should come back in the format of the components the palette expands to. Its samples should match what opj_decompress produces. The cases to cover are three columns, four columns (RGBA), indexes past the last entry, 16-bit columns, and a second component mapped directly beside the palette columns. When opj_decompress is missing, only the formats should be checked.

The JP2 helper `Jp2Of` takes only a column count. For that count it writes a `pclr` box of two zeroed entries and a `cmap` of zero bytes. That is enough for the crafted row with 255 columns, which only needs to be refused or survived. It cannot carry real colours, a depth other than 8 bits, or a cmap entry that maps a component directly. I want `Jp2Of` to take the `pclr` and `cmap` box contents as bytes and add both boxes when `pclr` is non-empty. Its existing callers then need updating. The 255-column row in the crafted rows has to spell out its 765 zero depth and entry bytes and 1020 cmap bytes itself.

For the code stream I use our own writer rather than hand-built bytes. I save an 8x8 index image as "jp2" with `ImagingJpeg2000CodeStream` set to 1, between `PushOptions` and `PopOptions`, so I get a bare code stream to wrap. The pixels cycle through indexes 0..7. The palette is built entry by entry and column by column. Its header is three bytes: zero, the entry count, and the column count. Then comes one depth byte per column holding bits minus one, then the values. A 16-bit column takes two big-endian bytes per value. The values come from a simple formula, so neighbouring entries differ. For the cmap, each column gets a palette mapping of component 0, written as 0x100 plus the column. In the direct case, the last place instead gets 0x10000, which maps component 1 as it is.

Each case pins a behaviour. Three 8-bit columns open as `ifR8G8B8` and four as `ifA8R8G8B8`. With five entries and indexes up to 7, an index past the last entry takes the last entry. 16-bit columns open as `ifR16G16B16`. The direct case opens as `ifA8R8G8B8`. For it, the source image is `ifA8Gray8`, with grey before alpha in memory. Even bytes hold indexes and odd bytes hold arbitrary values (i*7), so the directly mapped alpha is visibly different from anything in the palette. The format check always runs. The sample comparison runs only when `opj_decompress` is present. It goes through `DecodeWithOpenJpegTool` and `CompareWithRaw`, and it also expects as many decoded components as palette columns. After the loop the test skips with a message if the tool is absent, so a run without it does not look like full coverage.

The new includes follow from what the test uses. The rows header provides `Jp2Of`, and the options headers provide `PushOptions` and the code-stream option, probably from the Jpeg2000 format header. I also need the file writer for `WriteWholeFile`. I need to confirm each name lives where I expect.

`TiledPictures` is in the same file and is clumsier than it needs to be. Its parameter is a tuple of mode, width, height and tile size. Each number goes through `std::to_string` separately on the command line. I change the parameter to one string such as "RGB 2560 2560 16" and pass it quoted as a single argument, which the Python script splits. That shortens the instantiation and removes the need for `<tuple>`. I then drop the explicit width and height check. Comparing Pillow's raw byte count with `ImageData.Size`, and then the bytes themselves, still catches a wrongly sized picture for these square or near-square cases. It cannot tell a transposed size apart, though. I accept that, because the pixel comparison would almost certainly fail in that case anyway.